A signal file can declare a field or value message as a counter and also give it a min or max. The loader accepts this without complaint. A counter steps through every raw value and then wraps around. Any limit is therefore bound to flag the counter's own normal sends as out of range. That produces misleading warnings or refusals much later, and they are hard to trace back to the file. Loading should reject this combination up front, with an error that points at the counter key and explains that a counter takes no min or max.

Today the loader collects scaling keys through LoadScaling. It keeps pointers to the enum and max nodes so that CheckScaling can report problems at the right place in the file. The "counter" key goes to LoadCounter for both fields (LoadField) and non-array value messages (LoadMessage), but nothing cross-checks it against the limits. CheckScaling only looks at min against max and the enum. So a counter with hasMin or hasMax set passes loading. It then clashes with its own behaviour at run time: it counts through all its raw values and wraps, so a limit check will trip on values the counter produces by design.

The natural home for the check is CheckScaling. It already runs after every key of the table has been read, so the order of keys in the TOML does not matter. Checking inside LoadCounter would miss a min or max that appears after the counter key. Checking in LoadScaling would miss a counter key that comes later. CheckScaling also already follows the pattern of taking optional node pointers purely for error locations. I'll add a fourth parameter for the counter node, the same way maxNode and enumNode work. Both call sites need a local counterNode that is set when the "counter" key is seen. I'll set it before calling LoadCounter, so the location is there even if LoadCounter itself reports something.

Which node should the error point at? The counter key is the better choice than min or max. The user likely added limits out of habit, and the message is about what a counter is. The text says a counter counts through all its raw values and so takes no min or max. I'll wrap it in N_ like the neighbouring messages so it can be translated. The check sets good to false and does not return early, so the max-below-min and enum checks still report alongside it.

Edge cases. I require counterNode to be non-null as well as signal->counter. That keeps the error tied to a real source location and avoids firing for signals whose counter flag was set some other way. Whether a counter can have its flag set without a node is unclear here and worth a quick look. Either min or max alone is enough to reject. If LoadCounter fails, signal->counter is probably left false, so no second, confusing error appears. Array payloads skip CheckScaling entirely in LoadMessage, and they stay unchanged. The declaration in the class needs the new parameter too.

Nothing else in the loader has to follow. LoadInit and the checksum check still run after CheckScaling, and LoadInit still gates on good, so a rejected counter also skips its init. That matches how other scaling errors behave.

Tests should cover a field with counter plus min, counter plus max, and counter with both. They should also cover the same for a value message, with the keys in either order. Each should expect one error located at the counter key. A counter without limits and a limited non-counter must still load cleanly. A case with counter, min above max should report both errors.